Type facts about PostgreSQL are scattered across the translation code. The psql describe answers keep their own private OID numbers and a hand-written list of variable-length types. Type names are produced by a switch inside the schema translator. Bind-parameter handling still uses bare numbers for int2, name and bpchar. Adding or correcting a type means finding every copy, and the copies can quietly disagree. I want one authoritative description of each PostgreSQL type that every part of the code reads from. What psql and other clients see from \d, \d+ and the catalog answers must stay exactly the same.

The describe handlers declare their own `boolOID`, `nameOID`, `int4OID`, `textOID` and `oidOID` constants. With them they build the RowDescription columns for relation lookup, relation details, attributes, indexes, the relation listing and the empty footer queries. In `attributes`, the column type comes from `SchemaTranslator::sqliteTypeToOID`. The reported name comes from `SchemaTranslator::pgTypeName`, which is a switch over a handful of OIDs with "text" as the fallback. For `\d+`, attstorage is "p" or "x" depending on `fixedLength`. That flag is computed as "not text, not 17, not 1700", so the file has to know on its own which types are variable length. Elsewhere, `PGTypeOID` lives in the ColumnDef header but lacks name, oid, int2 and bpchar. That is why this file and the bind-parameter code each keep side constants or raw numbers.

The root cause is that there is no single table of type facts: OID, name and storage size together. So I am moving the OID namespace into a model-level PGTypes header that ColumnDef includes. The name lookup goes next to it as a free `pgTypeName`, and a type record can be looked up by OID. Here that means dropping the local constexpr OIDs in favour of `PGTypeOID::oid`, `::name`, `::int4`, `::text` and `::boolean`. I will also call the shared `pgTypeName` instead of the schema translator's. The Backend include moves from backends/ to model/ along with the rest of the reorganisation.

For `fixedLength`, I could simply write the old exclusion list with named constants. But that keeps a second, partial notion of "variable length" that the next new type will silently miss. Instead I will ask the type record for its size and treat a positive size as fixed. That mirrors PostgreSQL's typlen, where varlena types are negative. For the OIDs `sqliteTypeToOID` can return, the result should match today's. Text, bytea and numeric come out as "x". Bool, int4, int8, float8, date and timestamp come out as "p". That holds provided the registry gives text, bytea and numeric a non-positive size and the others a positive one, which I need to confirm when filling in the table.

The edge case is the dereference of `findPGType(type)`. If the lookup can return nothing for an unknown OID, this would crash. Today `sqliteTypeToOID` only returns OIDs from its own entry table or falls back to text, so every value reaching this line should be registered. I still want to check that every OID in that table exists in the registry. Similarly, the shared `pgTypeName` must give the same spellings the old switch did ("bool", "int4", "float8", "timestamp", and so on). It must also still say "text" for any OID without a name of its own, or `\d` output changes.

Beyond this file, `pgTypeName` leaves the SchemaTranslator header and source, and its callers must move to the shared one. The schema translator's type table and `handleTablesQuery` and `handleColumnsQuery` switch to named OIDs. The bind-parameter code replaces its literal 21, 19 and 1042 and its local `int2OID` with the new constants. Include paths change from frontend/ and backends/ to model/. Anything else that included the old headers probably needs the same edit.

Tests should pin down the observable output rather than the refactor. The column OIDs in each describe answer's RowDescription should stay the same: name 19, bool 16, int4 23, text 25, oid 26. format_type from `\d` should name each SQLite declared type as before. The `\d+` attstorage column should give "x" for TEXT, BLOB and NUMERIC columns and "p" for INTEGER, BIGINT, REAL, BOOLEAN, DATE and TIMESTAMP columns. An unrecognised declared type should still describe as text with "x" storage.